The options dialog's page classes and its radio-group widget still carry a leading "T" in their names (TIncludePage, TPlayPage, TUpdatePage, TRadioGroup, the TOptionsPage base and the rest). That prefix does not match how other Qt-side classes in the project are named, and names like TPlayPage do not say that they are pages of the options dialog. The wanted outcome is consistent, descriptive class names for every options page, their common base and the radio group. Behaviour, object names, tab titles and tab order must stay exactly as they are.

Today the dialog holds one pointer per tab: IncludeSheet, PlaySheet, FullScreenSheet and so on, thirteen in all. buildPages constructs each page on PageControl1. pages() returns them as a QList of the common base, and setValues and values loop over that list, calling load and store. Every page class carries a T prefix, and so does the radio group reached through Intervalgroup, PLPlayorderRG and VoiceRG. The aim is purely a rename. Each page becomes a name ending in OptionsPage (UpdateOptionsPage, PlaylistOptionsPage, VoiceOptionsPage, etc.), the base becomes OptionsPage, and TRadioGroup becomes RadioGroup.

I rename the types only, not the member variables. Names like PlayListTS, TbUpload, TSMultSlideMode and Intervalgroup are odd, but other code reaches these controls by name, and each page passes a string like "UpdateTab" or "PlayListTS" as its object name. Renaming members would spread the edit well beyond the type cleanup. Object-name strings and tab titles stay literally the same, so anything that looks widgets up by objectName keeps working. TOptionsValues keeps its name too; it is a value struct and not part of this group.

Everything that names these types has to change together. That covers the dialog header and source, each page header and source (constructors, base initialisers, load and store definitions), forward declarations of the radio group, and the member-function pointers in connect, such as &PlayOptionsPage::backgroundColorChosen. I still need to grep for leftover uses of the old names outside these files, for example in tests or other dialogs that use TRadioGroup. Because every class keeps Q_OBJECT, moc output regenerates under the new names. A test should check that the dialog still builds all thirteen tabs with their object names in order, and that setValues followed by values round-trips a TOptionsValues unchanged.